The heuristic choice is still passed around as a bare int, built from the kHeuristicStatic and kHeuristicDynamic constants. It is converted to HeuristicKind only at the point of use, with static_casts. Any int type-checks, so a mix-up with the i-bound or c-bound goes unnoticed. The heuristic should be typed as HeuristicKind everywhere: the runners, the helpers and the tests.

In this test file, the Setting struct holds `heuristic` as an int. Both random-network tests, the exhaustive-enumeration one and the propagation one, fill their settings by looping over `int heuristic` in {kHeuristicStatic, kHeuristicDynamic}. Setting sits next to iBound, cBound and scheme, which are all ints, so a brace-initialised `{heuristic, ib, cb, scheme, 0}` silently accepts fields in the wrong order. Typing the field as HeuristicKind and looping over HeuristicKind::Static and HeuristicKind::Dynamic makes that a compile error. It also keeps this file consistent once the runners take the enum. I prefer this to keeping the int constants and casting at each call, which only moves the same cast around.

Other code has to change too. runDepthFirstFromFile and runBestFirstFromFile drop their static_cast into RunSettings. The small `run` helper in the other search test takes HeuristicKind. The local-search and hypergraph tests switch their loops and literals. SCOPED_TRACE and Message output may need an explicit int cast, as one test does, unless HeuristicKind already streams. That still needs a look. The existing tests already pin down that results match exhaustive enumeration for both heuristics.